When the device gets a datagram it cannot use, it drops it without any trace. This covers an unknown message type, a handshake message of the wrong length, transport data for a session we don't have, and data that fails to open or is a replay. Nothing tells an operator or a test why traffic vanished. I want the device to count these drops by reason and expose the counts. Every kind of malformed input should be dropped and counted without disturbing a live session. The in-memory test transport should also deliver oversized datagrams the way real UDP would.

Today `ClassifyIncoming` walks a received batch and skips entries of size zero, which a socket-layer wrapper has consumed. It reads the message type and routes handshake types to the handshake path. Everything else it treats as transport data and looks up by receiver index. If there is no entry, no keypair, or the keypair is older than `kRejectAfterTime`, it just continues. Decryption failures end up as `kFailed` in `out_sizes` inside `FinishIncoming` and are never tallied. So every kind of drop looks the same from outside: nothing happens.

I want three counters that match the three places a datagram dies. The first is "invalid", for no recognisable WireGuard message at all. `MessageType` probably returns 0 for an unknown type or a length that fits no message, so that check is cheap to add at the top of the loop. The second is "no session", which folds the three existing lookup failures into one branch. The third is "unauthentic", counted after opening: every slot that was given a keypair yet came back `kFailed`. Replays land there too. These sit on the hot receive path, so I keep them as relaxed atomics on the device. Each batch accumulates locally and does at most one `fetch_add` per counter, rather than touching an atomic per packet. A `Stats()` accessor returns a plain snapshot struct. Logging each drop would be the obvious alternative, but the sender controls the volume, so counting is the right shape.

The test transport needs a fix alongside. The memory bind currently truncates an oversized datagram to the buffer and hands the prefix up as if it were whole. That can turn garbage into something that parses. Real UDP wouldn't deliver it that way. So I make it report size zero for empty or oversized datagrams, which the device already skips.

Several edge cases need care. An empty datagram counts nothing at all, by design. A handshake message one byte too long must be invalid, not passed to the handshake queue. A transport message shorter than the minimum has to be invalid rather than "no session". Replayed data carries a genuine keypair, so it must count as unauthentic, not as no session. Flipping the receiver index of real data should count as no session.

The test builds a real session A→B→A→B and then captures the last initiation, response and transport message from the recorded sends. It also synthesises a cookie reply of the right size. It injects a fixed list of cases from an outside address, then every prefix of each handshake message and every transport prefix below the minimum size. Each case names exactly what it adds to B's counts. Because some cases add nothing, I follow each one with a single invalid byte as a fence. I then wait until the counts match, so I know the case has been processed before the next begins, and check each counter exactly.

Finally the test must show the noise did no harm. Traffic still flows both ways afterwards, and A never needed a second initiation.